The main window builds every sheet and wires every control at startup, including the fuel sheet and the currency date calendars, even though most sheets are never opened. This makes startup slower than it needs to be. A sheet's widgets should be created, and its handlers connected, only when the user first needs that sheet. The fuel tab should keep working exactly as before.

Today InstallFuelTab creates TFuelTab immediately. Its constructor looks up "bsSkinComboBox1", "bsSkinSpeedButton25" and "lv" through form.control and connects the update button right away. That only works if the fuel sheet already exists. Once sheets are built on first use, those lookups would come back empty at install time. So the tab has to wait until the form reports that the fuel page exists. I'll register with form.onSheetBuilt and create TFuelTab only when the page is FuelSheet. The lambda captures the form by reference, which is fine because TFuelTab is parented to the form anyway.

The literal names also live separately in the builder and in this file, and the page lookup needs a table that maps names to pages. Rather than keep three copies, I'll read the names from FuelSheetControls() in both places. The update binding changes the same way, connecting its button from the same callback.

A test should check two things. Before the fuel page is built, no FuelTab object exists. After it is built, exactly one exists, and clicking the button still triggers the update. That assumes onSheetBuilt fires once per page, which still needs a look.